The simulator script parser stops at the first bad line, so a script with several mistakes has to be fixed and rerun one line at a time. Its message for a misshapen line only says it "cannot read" the line, without saying how the command should be written. A `lamp` or `expect lamp` line is accepted with any number from 0 to 255 and any state word, so typos only show up when the script runs. Scripts also cannot check the caller popup or the caller alert. I want every faulty line reported before anything runs, each with the correct form. Lamp lines should be checked when the script is read. Scripts should also accept `expect caller "TEXT"` and `expect alert on|off`.

Right now `parseSimScript` splits the text into lines and hands each non-empty one to `readCommand`. On the first error it sets `script.error` to "line N: …" and returns, clearing the commands first unless the error was an unterminated quote. `readCommand` is a chain of verb and argument-count tests. A line that matches none of them ends up in the final else, which gives `cannot read "…"` with the words joined back together. That message is the same for an unknown verb and for a known verb with the wrong number of arguments, and neither tells the writer what was expected.

To report every faulty line, I collect the messages in a list instead of returning early. An unterminated quote adds its message and the loop moves on to the next line. At the end, if anything failed, the messages are joined one per line into `script.error` and the commands are cleared. That keeps the rule that nothing runs from a script with errors. The header comment on `ParsedScript::error` needs to say it now holds every bad line.

For clearer messages I add a small table that maps each verb to its written form. At the top of `readCommand`, a verb missing from the table gets "unknown command" followed by the list of known verbs. A known verb that falls through, or an `expect` with an unrecognised subject, gets "expected:" followed by its form. I put this lookup before the branch chain rather than fixing each branch's message separately, so there is a single place that knows how each command is spelled. The more specific messages stay, such as the one for a bad hex prefix and the one for `press` without a key number.

Lamp validation belongs at parse time. The valid lamps are the key lamps from `FirstKeyLamp` to `LastKeyLamp` plus `SmallIndicator` and `LargeIndicator`, probably all defined in the LampBoard header that I include. The state check reuses `parseLampState` so the parser and the runner agree on which words are valid. `lamp N STATE` and `expect lamp N STATE` need exactly the same checks, differing only in where the number sits. So I fold them into one branch that reads from position 1 or 2. With three arguments, `expect lamp` takes that branch. With two arguments it falls to the general `expect` branch, which now takes only two arguments, and gets the expected-form message; with any other count it reaches the final else, which gives the same message.

Inside the `expect` branch most subjects just store `w[2]`, so I set the text once after the subject tests. `sent` is the exception: it lowercases its hex and returns early. `caller` compares against the popup title. `alert` accepts only on or off and stores the choice in `flag`, so the comment on `flag` has to mention that use. The enum gains the two kinds, and `ScriptRunner` has to poll them like the other expects: `callerPopup().title()` for caller, and `isCallerAlertPending()` turned into "on" or "off" for alert. For `expect caller` to be predictable, `updatePopup` should always show the name, or "—" when none is known, with the number underneath. Today the number takes the title when no name is known.

Tests should cover the following:
- A script with two bad lines and one unterminated quote reports all three, in line order, and yields no commands.
- An unknown verb lists the known verbs.
- `wait` with no argument reports its form.
- Lamp 0, and any number outside the key range that is not an indicator, is rejected.
- `red-blink` is rejected, while `green-wink` and `off` pass.
- `expect lamp` with a missing state gets the expect form.
- `expect alert maybe` fails, and `expect alert ON` sets `flag`.
- `expect caller "—"` matches while no caller is known.